Reading ESAComp result files into a layup model does not work today: asking the model to read the ESAComp format (format code 9) is refused as "not available" and returns -1. Users who run failure analyses in ESAComp need to bring those results back onto the existing mesh, without losing the mesh. A malformed file should fail cleanly with a visible "Read failed." message.

Right now CKpLayup::Read rejects codes 3, 4, 5, 8 and 9 up front through NotAvailable, so an ESAComp file never reaches a parser. Codes 1 and 7 share one path: they build a CSTLParser and a CCDBParser, bind one of them as a CKpDBF, and call SetStores, SetName and SetFlags. ESAComp results are just another CKpDBF-style reader, so I'd rather add code 9 to that shared case and pick a CESAComp instance in the selection than write a separate branch that duplicates the store binding and the status handling. That means taking 9 out of the early rejection and including the ESAComp parser header. The parser itself still needs a look, to confirm that it writes into the result store and leaves the element store alone.

The test has to pin down two things. First, a small valid file whose VRIM_Name is RF and whose DTABLE has one row for element 2 leaves exactly one entry in pRess, while a 2×1 plate keeps its two elements, because results attach to the mesh and do not replace it. Second, a truncated file ("<OBJECT>" alone) returns -1, and the last text on GUI channel 4 is "Read failed." The test also needs the result-store header and should delete its temporary file.